The push button and radio button each carry their own copy of the code that draws the current state frame: a null image check, then either a three-slice strip stretched to the width or a single image. This duplication should go, so that frame drawing behaves the same for every pressable widget and stays consistent as these widgets change.

ButtonNode::DrawAt and RadioButtonNode::DrawAt both const_cast the image list from GetImages() and skip the frame when it is null. Each then calls Graphics::DrawThreeBrush with kWidgetSlicesPerState times the image index and GetWidth() when IsThreeSlice() is true, or otherwise Graphics::DrawImageList with the plain index. PressableNode already holds the image list, the three-slice decision and the width, so I want a protected DrawFrame(first, x, y, state, canvas) on it that does the null check and the choice between the two calls. The header only needs forward declarations of ICanvas and Graphics::sDrawState, and the source gains the Brush and Drawing includes.

I leave the index scaling to each caller. The scaling ties to the widget's state layout, and the radio button also reuses its threeSlice flag after drawing. A test should check both image layouts for each widget, including the case with no images, where nothing is drawn but the label still is.